Every place in the skinned window frame that starts a move or resize on a left-button press has to do the same thing by hand. It first asks the window system to take the drag. If that fails, it falls back to making the window follow the pointer. The title bar also keeps its own copy of the "which edge is under the pointer" test. I want callers to make one call that starts the drag and not care who carries it out. I also want a shared edge test that any frame widget can use, so the frame and the title bar cannot drift apart.

Today the helpers file exports StartSystemMove and StartSystemResize, plus a ManualWindowDrag class that moves the window itself for window systems that don't. TsuiTitleBar::mousePressEvent strings these together. It works out edges with its private edgesAt, tries the system resize or move, and calls m_drag.begin only when the system refuses. edgesAt maps the point to the top-level window and returns no edges while that window is maximised or full screen. That logic is useful beyond the title bar: the frame's thin resize edge needs the same answer for cursors and presses, and will probably need a look once this lands.

I'll fold the fallback into the drag object itself and rename it WindowDrag. Its begin first calls a file-local StartSystemDrag, which asks for startSystemResize when edges are set and startSystemMove when they are empty. Only if that returns false does begin record the window, edges, press position and start geometry for follow. When the system takes the drag, m_window stays null. So active() is false and follow does nothing, which is correct because the window system owns the drag. A missing windowHandle also counts as refusal. I'll move edgesAt out as WindowEdgesUnder(widget, pos) so any widget can use it. The title bar then calls begin when there are edges or the window is neither maximised nor full screen. Tests should pin down several things: WindowEdgesUnder returns nothing on a maximised window, begin leaves the drag inactive when the system accepts, and the manual path still follows from the recorded start geometry.